The PDF check that asserts each data text was printed inside its box gives false failures for the new quotation form. A memo spreads over several lines, and a line of text with large gaps can come back from the PDF reader split into columns. Either way, the words are concatenated in the wrong order. The reader also sometimes reports a CJK ideograph as a Kangxi radical character. The check should accept text that really is printed correctly, and it should still catch misplaced or wrong text.

Today `ExpectDataTextsInPlace` walks `pdf.words` in the reader's own order. It appends the text of every non-ink word whose position falls in the allowed rectangle on the right page, and it compares the result with the item text after stripping spaces. That works for a single run of text. The quotation sample has a three-line memo, though, and the wrapping code now starts a new printed line at each '\n'. The reader can hand those lines back in any order, and it may take widely spaced words on one line as separate columns. So the concatenated string comes out scrambled even when every word sits in the right place.

I'll collect the inside words instead of concatenating them as I go. I sort them stably by top, then group runs whose tops lie within 1 mm of the first word in the run, and sort each group by left. Reading line by line like this follows how the form actually lays text out. Trusting the reader's order does not. The left/right/top extents stay as they are, because they don't depend on order. The expected text also needs '\n' stripped, since line breaks are not glyphs.

For the radical issue, I'll normalize both sides to NFKC. That folds compatibility code points such as "⼀" to the ordinary ideograph. A mapping table for the few characters involved would be narrower, but it would be fragile. One edge case: a word can straddle the grouping threshold and land on a neighbouring line. With 1 mm against line heights of several millimetres, that should probably be rare. The sample quotation should pin down the memo and the wide rows, and the existing single-line forms must keep passing.